DistinctNumbers should never give back fewer than six numbers, or a number outside 1..43. Today a drawn value or a replacement outside that range is quietly accepted without adding anything. It should be treated like a duplicate and replaced, so the six-number result stays sound.

DistinctNumbers tests each drawn value's bit from NumberBit against the set. The new guard relies on NumberBit giving 0 for a value outside 1..43, and I should confirm that. For such a value, set & bit is 0, so it does not count as missing, and the result has a hole. In the replacement loop, (set & bit) == 0 holds for an out-of-range replacement too. So missing drops even though nothing was added, and the call can end with fewer than six bits. The doc comment avoids this by requiring candidates in 1..43. But replacements come from the caller, and the guard costs almost nothing.

I will count a zero bit as missing in the first loop. In the replacement loop, I will accept only a nonzero bit. This makes a bad value behave exactly like a duplicate, so replacements are still counted the same way. I will drop the range requirement from the comment. I still need to check whether OrderCandidate treats out-of-range values the same way. The test should feed a drawn 0, then the replacements 0, 44 and 9. It should check that exactly three replacements are used and that the result is {1,2,3,4,5,9}.